The store writer can save a file that its own reader then refuses whole. The write check only looks at this writer's records that pass its write test. Records another writer appended are not checked, nor are records that fail that test but are kept anyway. After such a save, every annotation vanishes on the next open. Writes should be refused exactly when a read would refuse the bytes, and the failure message should name the bound that was crossed.

Today writeStore checks the raw record count with overRecordBound. It then walks manager.sections itself, skipping anything that fails passesWriteTest and tallying figures in its own FigureTally. readStore walks the bytes, and those bytes can also hold records appended by other writers, or records that fail this writer's test but are still read and drawn. So the writer and the reader count different things. I want a single walk of the bytes shared by both. I'll give readStore's body a keep flag so the check pass doesn't append sections or build figures. I'll also add a bound field that records which bound tripped: Records, Record, StoreFigures or PageFigures. The refuse lambda can pick between page and store figures from figures.pastPageBound().

A public boundPassed in the header returns that value. writeStore then switches on it, keeping its existing messages. The old per-section loop goes away. A test should place our record on top of bytes from another writer that fill a page or the store to one short of the limit, or add a record that is too big. Each case should fail with the matching message, and the file on disk should still read back without being over bound.